The grid benchmarks call allocate() on grids and ignore the status it returns. If an allocation fails, for example on a machine short of memory with 2000 by 2000 grids, the benchmark goes on. It then reads into or copies into storage it does not have. That can crash at some later, confusing point or produce timings that mean nothing. Any failed allocation in a benchmark should stop the run at once and plainly, so a broken run can never pass for a valid measurement.

In this benchmark file, grid storage is allocated in several places and the status is dropped each time. Setup allocates the generator grid, and also one grid per file it reads back. BM_ReadTenGrids allocates per grid read. BM_SeriesWriteOnly allocates a work grid and, on each iteration, a maximum grid filled with kNodata. allocate() returns an int status, zero on success, and none of these callers look at it. After a failure, the next step is READGRIDDATA writing into g, or a memcpy into work.data() of work.size() * 4 bytes. Either could touch memory that was never provided, and the failure would show up far from its cause.

The application has grids::CHECKALLOCATION for this, but that path probably reports through the console and ends the run in the program's own way. Setup captures that console, so an error might be hidden from whoever watches the benchmark. A benchmark needs no polished message. It needs to stop loudly. So I will add a small file-local helper, need(int status), that calls std::abort() on any nonzero status, and wrap every allocate() call in it. abort also stops Google Benchmark from reporting numbers for a run that did not do the intended work. The sibling statistics benchmark has the same problem with its Grid and StackOrder allocations, so it gets the same helper. I will keep a copy in each file rather than share a header, because each benchmark stays self-contained inside its anonymous namespace.

The maximum allocation sits inside the timed loop. need adds only a comparison there, so timings are unaffected. This file needs <cstdlib> for std::abort, which is probably already included, though I should check. There is nothing to unit-test here. Building the benchmarks and confirming they still run to completion is enough.